In crop mode the square always takes the largest square that fits inside the picture, placed around the focus point. Users want to zoom into a picture so the crop can cover a smaller part of it. The requested share should set the crop side, limited to a sensible minimum.

Right now regionDrawn returns the whole picture for every fit except Crop. For Crop it calls squareNear with std::min(width, height) as the side, so no zoom can be expressed. I am adding a share argument to regionDrawn and computing the side in a separate helper, cropSide, so the rule lives in one place. The helper starts from the smaller dimension, with a floor of 1 in case a dimension is zero. A share that is not below 1.0 keeps the full side, and NaN counts as not below 1.0. Any other share is first raised to at least CropFocus::leastCropShare, then multiplied in and rounded. The result is clamped to between 1 and the largest side, so rounding can never give 0 or go past the picture.

Every caller of regionDrawn now has to pass a share. The wheel and menu handlers probably supply it through the window's crop state, but that still needs a look. Tests should check these cases: a share of 1 and a NaN share both give the full minimum side. A tiny share is held at leastCropShare. A 1×1 or zero-sized picture still yields side 1. Pad and Stretch keep returning the whole picture.